When a missing parameter default is filled in the host's word, the fill should be one ordinary store. The host reads that word with plain loads, so an atomic read-modify-write on it is not what we want. Concurrent calls must still see the completed value, and exactly one of them must report the fill.

Today `complete_word` is inline in the header. It does an acquire load through `std::atomic_ref<double>`, returns false unless the word holds `missing`, and then runs `compare_exchange_strong` to swap in `value`. That is a read-modify-write on a double that lives in host memory, and the host reads it with plain loads. Depending on the target, a double-wide compare-exchange may not be a simple instruction, and the host's accesses take no part in it. I want the word written by exactly one release store, so I need another way to make sure only one caller stores.

The word is missing only until its first completion, so a lock costs little. I keep the acquire load as a fast path. A word found missing then takes a function-local static `std::mutex`, re-checks the word with a relaxed load, and either returns false (another call filled it) or stores `value` with release and returns true. The definition moves out of line into the source file, which includes `<mutex>`, so the header only declares it; `settled_word` stays as it is. The lock is process-wide, so completions of different words serialize, which is acceptable because each word completes once. A test should race many threads on one missing word and check that exactly one gets true and all then read `value`. It should also check that a word not equal to `missing` is left unchanged and returns false.